The switch monitor window is an empty placeholder. It shows no lists. Its slots for adding and removing switches and connections do nothing, and its close and quit signals are never emitted. Operators need the window to show connected clients and switches, and they need working Close and Quit buttons.

Right now SmGui is only a bare QWidget. The constructor sets the object name and nothing else. SwitchEntryText returns an empty string, and Init plus the four add/remove slots are empty, so nothing the model reports ever reaches the screen. I want to drive the window from the Designer form ismgui. The header only forward-declares Ui::ismgui and holds it in a protected std::unique_ptr, so the generated ui header stays out of the public include. A unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Keeping form protected probably also lets a test subclass reach the widgets by their object names.

In the source, I format each switch entry from the parsed state, with outputs before inputs. I skip duplicate switch entries and delete list items that match. Matching uses MatchStartsWith, which ignores case. That means one entry could shadow another that begins with the same text, for example a size of 4x4 against 4x40. A test should pin down the entry text, the duplicate skip, the removal, and that the buttons emit the signals once Init has run.